In the video range and auto-play range dialogs, when a user types a start or end time outside the recording, the time field quietly goes back to its old value and nobody tells them why. The dialogs should tell the user that the typed time lies outside the range. To allow that, the dialog framework's header comment must also list this refusal among the notifications a control can send.

This header's comment lists the notify codes that dialogs can map with MapNotify. For date-time controls it lists only DTN_DATETIMECHANGE. The Qt builder makes each "datetime" control with NewTimeField, which probably already holds typed values to the field's range and goes back to the old value. That refusal never reaches the dialog. The range and auto-play range dialogs therefore cannot say anything to the user.

I am adding our own notify code, DTN_OUTOFRANGE. I pass NewTimeField a callback that sends it, and the dialogs map it on kStartTime and kEndTime to a shared TellTimeOutsideRange. I use a separate code instead of reusing DTN_DATETIMECHANGE with a value check in every dialog, because the field already knows it refused the value. SetDateTime also has to keep a time-only field's own date, so that setting a time does not move it off the day its range is set on. The comment here should name the new code next to DTN_DATETIMECHANGE. A test should check that a time typed out of range sends DTN_OUTOFRANGE and keeps the previous value. It should also check that a time-only SetDateTime keeps the field's date.